When the terminal window is smaller than the least size the screen needs, a notice takes the place of the screen, and on a narrow window it should break into lines instead of being cut off at the edge. The dialogs already break long messages into lines of a given width, at blanks where sensible and inside long words like paths where not. That behaviour is wanted for the notice too, identical and not a second copy that can drift. The breaking rules should also be testable on their own, since it is easy to get wrong.

`wrap_text` sits in the anonymous namespace of the dialog drawing code, so nothing outside that file can call it. It splits text into lines of at most `width` columns, measured with `ui::char_width` on each code point from `ui::next_code_point`. The line ends at the last blank that fits, but only when that leaves the line at least half full (`2 * used_at_blank >= width`). Otherwise it breaks where the line is full, even inside a word. Blanks at the start of the next line are skipped, a width below 1 is treated as 1, and a character wider than the line still goes onto an empty line (the `pos > start` check), so the loop always moves forward.

The window-too-small notice in the main drawing code is meant to be centred and broken into lines where the window is narrower. That is the same job, so I want it to share this function. I could copy it into the drawing file, but two copies of a rule this fiddly would drift apart. A separate text utility module would be cleaner in the abstract, but that is a new file for one function. Instead I move the body out of the anonymous namespace, unchanged, and declare it in the dialogs header along with its comment. That header now needs `<string_view>` and `<vector>`. I still need to check that the drawing code includes that header, or add the include.

Tests should pin down these cases: a break at a blank when the line is at least half full; a hard break inside a long unbroken word such as a path; the half-full rule choosing a hard break over an early blank; leading blanks dropped from each following line; a width of 0 or less acting as 1; double-width characters counted as two columns, with one that is too wide still placed alone on a line; and empty text giving no lines.